Every test in the search test suite runs under the single suite name SearchTest, whatever it checks: the step-by-step search examples, the shortcut-linking checks, conformance scenes, differential comparisons against the plain search, the deep-scene run, path-job handling and stop storms. Test output, reports and filters therefore cannot tell these groups apart, and running only one group needs long name patterns. Each group should report under a suite name that says what it tests, while every test keeps the same fixture, setup and clean-state check it uses today.

Today every test in this file is declared with TEST_F(SearchTest, ...). The fixture does real work: its SetUp calls EnsureSearchState and its TearDown expects SearchStateIsClean. So whatever I change, each test has to keep running through that fixture. The only problem is naming. Because the suite name is the fixture name, every test in the project reports as SearchTest.Something. A failure listing gives no hint of which area broke, and a gtest filter for one area has to match on the test names.

In gtest the suite name of a TEST_F is the fixture's class name. The neatest way to get several suite names over one fixture is to give that class more names with aliases in the fixture header: SearchSteps, ShortcutLinks, Conformance, Differential, DeepScene, PathJobs and StopStorm, each defined as SearchTest. I could instead derive an empty subclass for each suite. That would also work, but it adds classes with no behaviour of their own. An alias says plainly that the suites share one fixture. Since SetUp and TearDown come through the alias unchanged, every test keeps its setup and its clean-state check.

In this file the tests split two ways. The end-to-end examples go under SearchSteps: no walls, a single wall passed at its upper corner, start equal to goal, the enclosed goal, the refused blocked segment, and the two collinear-overlap ranking cases. The two tests under the ShortcutNode heading go under ShortcutLinks: the one that links a node straight to the start, and the one that stops at the first ancestor it cannot see. The collinear tests come after that heading, but they run DirectSearch or jobs rather than calling the shortcut directly, so they belong with SearchSteps. The test names stay exactly as they are. Only the suite part changes, so each suite-and-name pair stays unique.

The other test files need the same treatment in the same change: the conformance scene tests go to Conformance, both differential files to Differential, the staircase stack test to DeepScene, the path-job tests to PathJobs and the seeded storm test to StopStorm. The large-scene stopped-jobs test is about path jobs, so it belongs in PathJobs too. Nothing in the code under test changes.

One edge case to keep in mind is that gtest keys a suite by its name. Several aliases of one class could in principle give trouble if gtest checked fixture identity across suites. In practice gtest checks that one suite name does not map to two different fixture classes. Different names over the same class are fine, since each TEST_F registers under its own written name. I should still build and list the tests to confirm the new names appear. Anything outside the tests that filters on the SearchTest prefix, such as CI scripts or documented commands, probably needs a look, because those filters will stop matching.

No new test is needed. The check is that the test list shows each group under its new suite and the same total number of tests, that all of them still pass, and that the TearDown clean-state check still runs for each. Filtering on something like Differential.* should pick out exactly that group.